On a till PC's 1024 x 768 screen, some screens need more room than the main window's work area can give them, even after the window is maximized. Today such a screen is simply maximized, and whatever its layout cannot shrink into is cut off at the right or bottom edge, with no way for the user to reach it. Each screen should still open inside the frame, taking the whole work area. When its content cannot fit, the user should be able to scroll to the rest. This should keep working when the content later grows, for example when a list's totals are filled in after the screen has opened.

Today `fitInFrame` keeps growing the subwindow by whatever `missingRoom` reports. As soon as the next size plus the frame would go past the MDI work area, it calls `showMaximized` and returns. That is correct when the screen's layout can shrink to fit the work area. On a 1024 x 768 frame, though, some screens have a layout whose `totalMinimumSize` is larger than the work area minus the subwindow frame. Maximizing cannot fix that, and the bottom or right part of the screen is simply clipped.

One option is to wrap every screen in a scroll area from the start. I'd rather not, because it changes the widget tree of every screen, including the many that fit, and code and tests that look up children by parent would all see a different structure. Another option is to lean on the MDI area's own scrolling, but a maximized subwindow fills the viewport, so that gives nothing to scroll. My plan is narrower: only when the layout truly exceeds the room (`layoutExceeds`) do I move the screen's content into a frameless, widget-resizable `QScrollArea`, then maximize.

When moving the content, I create a new content widget and hand the screen's existing layout to it. I reparent the direct children into the content widget and put the scroll area into a fresh margin-less layout on the screen. I still need to confirm that `setLayout` really takes an existing layout off its old widget, and that this does not just warn. The children keep their objects, names and order. `setParent` hides a widget, so I record each child's hidden state first and restore it afterwards. Top-level windows parented to the screen, such as dialogs, stay where they are. A screen with no layout is left alone. A screen that already has the scroll area, which I find by object name, is not wrapped a second time. I want the move to be idempotent because `fitInFrame` may run again on the same screen. After maximizing I call `settleLayouts` so that geometry is final before anyone measures it.

Content can grow after the screen opens, for instance when totals arrive. I'm not certain the scroll area notices when its widget's minimum size changes, so I install a small event filter, parented to the area, on the content. It reposts each `LayoutRequest` to the area, so the area resizes the content and its scroll bars follow.

The tests must be able to look inside the wrapper, so I expose `scrolledContentOf(screen)` alongside `missingRoom`, which probably needs a declaration in the header. The 1024 x 768 tests should pin down four things: every window lies inside the frame's MDI viewport, nothing of it is cut, a grid too wide for its columns can be scrolled to reach them, and a scrolled screen's content can be scrolled to its end.